The HTTP test server that our tests run against has grown long-winded. The reason-phrase lookup is a long switch. Each response factory builds an object field by field. The three ways to reject a malformed request each repeat the same "mark answered, reply 400" steps. The server also emits a request-received signal that nothing needs any more. I want the file shorter and easier to read, and I want the unused signal gone. Observable behaviour must stay exactly as it is: the same status lines, the same response kinds, and the same 400 answers for bad input.

Right now `reasonPhrase` maps nine status codes to their phrases with a switch and falls back to "Status" for anything else. The static factories `raw`, `silence`, `close` and `stream` each default-construct an `HttpTestResponse` and then assign one to three members. In `readFrom`, the request is refused in three places: the first byte is not an upper-case letter, the head grows past `MaxHeadBytes` without a blank line, or the request line does not split into exactly three parts. Each of those spells out `connection->answered = true` followed by `answer(..., reply(400))`. After a request parses, the code records it, emits `requestReceived`, and then either holds the connection or answers it.

Nothing is broken. The cost is bulk and repetition, and the signal is dead weight. For the phrases I'll use a function-local static `QHash<int, QByteArray>` and call `value(status, "Status")`. That keeps the same nine entries and the same fallback in a few lines, and the static is built once, on first call. A constexpr array with a linear search would also work, but the hash reads most directly and speed does not matter in a test helper.

For the factories I'll return braced aggregate initialisers. This only holds if the member order in the header is kind, bytes, streamBytes, announceLength, thenClose and then an int, which is probably the delay. The defaults the old code relied on also have to be what I spell out: announceLength true, thenClose true, zero bytes to stream, no delay. I need to check the declaration order and the default member initialisers before writing `{ Kind::Raw, std::move(bytes), 0, true, thenClose, 0 }` and its siblings. If the order is different, the braces would silently put values in the wrong members. `raw` must still pass thenClose through, and `stream` must still pass totalBytes and announceLength through.

In `readFrom` I'll put the two refusal steps in a local lambda, `refuse`. Two of the three sites end the function right away, so `return refuse();` works there, since returning a void expression from a void function is legal. The oversized-head site is different: it refuses only when the limit is exceeded, but returns either way because the head is still incomplete. So that one stays a plain `refuse();` inside the condition, followed by the existing return. Every refusal must still set `answered` before calling `answer`. That ordering matters because the guard at the top of `readFrom` uses `answered` to ignore further bytes on the connection.

Removing `requestReceived` means deleting its emission here and the `Q_SIGNALS` section in the header. Before I do, I'll search the tests for anything that connects to or spies on it. Any such user needs to switch to what the server already exposes, such as the recorded requests list, or it stops compiling. The class probably still needs `Q_OBJECT` for its slots or other signals, so I'll leave that alone. With this gone, held requests and recorded requests behave exactly as before, just without the notification.

The existing tests that use this server should pass unchanged. That covers status codes and phrases, redirects, raw, silent and closing answers, and streams with and without a Content-Length. If a test is missing, I'd add or check one that sends a lowercase method, one that sends an over-long head, and one with a malformed request line, each expecting a single 400 and a closed connection. I'd also pin the "Status" fallback for an unlisted code, and check that a `raw` response with thenClose false still leaves the socket open.